The report program and the PDF program each carry the same hand-written code for answering --version and the soil list. That code is duplicated and can drift apart. Both programs should answer these requests the same way, from one shared place, with exit status and output unchanged.

Right now main, just after ParseOrExplain, checks options.version. When it is set, main prints the program name and TAVREL_VERSION. Otherwise, when options.loads.soilHelp is set, it prints SoilListText(). In both cases it returns 0 if flushing stdout succeeds and 1 if not. The PDF program's main has the identical block. I'll move that logic into a helper next to ParseOrExplain in the shared CLI code. The helper returns an optional status, so each main keeps the same one-line "if status, return it" shape it already uses after parsing. An empty result means the program goes on to work.

Version wins over the soil list when both are asked, as it does today. In the report program the PDF hand-over still comes after this check. The shared source now needs loads_options.h for SoilListText.

A test should pin down four things: version output alone, soil output alone, version winning when both flags are given, and no output with an empty result when neither is given.